When the window opens it shows an empty page until the page has drawn its own first screen. Today the app tries to cover that gap by saving the page's first-screen HTML through bridge commands and replaying it, which is clumsy and only works once the page is already running. Instead, the window should show a picture of the page kept from the last run, from its very first frame until the page has drawn itself. A fresh picture should be taken when the window closes after the page has finished its work. This makes startup look instant.

Right now the builder packs runtime.view straight into the vertical column under the menu bar. Nothing is drawn over the view before the page produces content, so the first frames are blank. The earlier first-screen scheme lives in the page: the get_first_screen and save_first_screen commands move HTML back and forth. That can't help before the page loads, and it ties the shell to page code. A picture kept at the native level can be drawn before WebKit does anything.

The builder therefore gets a launch_picture setter, the same kind as plugin and setup. It takes the PNG for this start and a keep callback that runs off the main loop. In run I move launch_picture_ into the runtime and pack a wrapper from view_under_launch_picture(runtime) instead of the bare view. That wrapper is probably an overlay holding the picture above the view until the page reports its first screen. The close path now goes through keep_launch_picture_and_close rather than close_now, so the snapshot is taken only after the close hooks have agreed. The snapshot request and its fallback timer are held in runtime.picture_layer. So during teardown, next to close_hooks and close_timeout, I also cancel picture_layer.asked and remove picture_layer.timeout. Without that, a pending snapshot callback or timer could fire against a runtime that is going away. The timeout is exchanged to zero so it is removed only once.

The application side stores the PNG behind a one-line JSON header that names the state file. A picture kept with an older state file is dropped. An empty or oversized PNG deletes the file. For tests, x_probe's frames mode records each change of the screen region with a hash and a count of magenta pixels. A test can paint the picture magenta and check that magenta appears from the first frame, goes away once the page draws, and never flashes a blank frame in between.